Reading a hosted saver's options, or the window it should draw into, costs time that grows with the square of the argument count. Each argument is re-cut from the start of the command line, and a daemon may pass any number of options. The whole line should be read once.

Today ParseHostedOptions and HostWindowText walk the arguments by calling CommandLineArgument(commandLine, i) for rising i. Each call cuts the line again from the start. The walk stops at the first empty argument. So a long option list is cut over and over. I want a single pass that returns every argument as CommandLineArgument would cut it. Element 0 is the program, and it is present even when empty. I also stop at the first NUL, as the single lookup does. The callers then index into that vector, and a small argumentAt lambda returns an empty string past the end. That keeps the old "empty means done" checks as they were. I build the pass from skipToArgument and takeArgument rather than making CommandLineArgument cache anything, so both stay the same pure cut.

The header needs the declaration and <vector>, and so do the callers. The existing CutsArguments test cases should also hold for the one-pass cut. For each case, indexing the vector gives the expected argument, or an empty one past the end. And CommandLineArgument at index all.size() must be empty, so the vector never drops a trailing argument.